The index editor cannot be built on the common object editor today. When you open the definition of an index name, it should show the index's key columns and its storage settings. It should compile by dropping and re-creating the DSO, and then reload so that it shows the keys as the catalogue now has them, with nothing marked changed. The shared editor only knows the plain protocol, where the schema list is followed by a load, a compile, a reload and a drop. An index needs to step in at several of those points, and it needs a combo box that refills its items when it drops down.

Right now TovObjectEditor runs a fixed sequence. OpenEditor fills the schema combo, sets the name and activates the page. LoadActivePage calls LoadObject under a wait cursor. CompileWith always calls LoadActivePage when it finishes. actDeleteExecute executes DropStatement(kind_, ...) inline. UpdateActions toggles actCompile and actDelete and does nothing else. A derived editor such as the index editor cannot get into any of these points. It cannot prepare its column lists before a load, fill its storage frame after one, skip the reload when the window closed instead of reloading, issue its own drop statements, or keep its own buttons in step with Changed and IsNew.

I would rather add small virtual hooks with empty defaults than have the index editor override OpenEditor, LoadActivePage or CompileWith wholesale. Copying those bodies would duplicate the wait cursor, the EAbort on a failed load, the SaveText calls and the transaction handling, and they would drift apart. So I add the following hooks. Opening(args) runs after the schema list and name are set and before the page is activated. PrepareLoad and FinishLoad bracket LoadObject, and both run even for a new object, since the lists need resetting either way. Compiled() returns bool, and CompileWith reloads only when it returns true. RunDelete(cascade) keeps today's DropStatement as its default. ActionsUpdated runs at the end of UpdateActions. Every default keeps the existing editors behaving exactly as they do now.

The index editor also needs MakeAction and a combo that refills on showPopup, probably for the DSO space list. MakeAction now sits in the anonymous namespace, so I move it out and declare it in the header. TRefillingCombo goes in the same file. It is a thin TovComboBox subclass that calls a stored std::function before the base showPopup. To do this the header must include ui/ovstdctl.h instead of forward-declaring TovComboBox, and it needs <functional>. CommitIfOpen stays file-local, so I move the namespace close up above the new definitions.

There are some edge cases. FinishLoad must not run when LoadObject fails, because EAbort is thrown before it. The wait cursor in actDeleteExecute still covers RunDelete. The message and the close after a delete stay in the base class, so an override only changes the statements. Since Compiled() gates the reload, a false return has to mean that the frame is really gone. Otherwise the editor is left stale.

Alongside this, the SQL file filter in the DDL preview now comes from a shared constant, presumably so the index editor's storage save can reuse it. The test should pin down the whole flow. DefinitionOf an index opens one TfrmIndex titled "INDEX - S1.IX1 @ ORVTEST" with one key. Adding C2 and compiling with ShowDDL and CloseDDL set previews "DROP DSO IX1 CASCADE", ";" and "CREATE DSO IX1" and journals the drop first. Afterwards there is still one editor holding two keys, with C2 second, Changed false, the DSO name IX1, and no message boxes.